Fog does not work yet: turning on D3DRS_FOGENABLE together with the table/pixel or vertex fog mode, fog start/end/density and range fog gives no correct depth-based fog. Games that rely on fog render wrong. Pixel fog, vertex fog, and the fallback that takes the fog factor from the specular alpha should all work.

Today `FragmentKey` has `fog` and `fogMode`, and the generated fragment shader blends toward `uFogColor` by `vFog` when `k.fog` is set. Nothing computes that factor, though. `FixedVertexKey` holds no fog state, so the vertex program cannot write a per-vertex factor. Fog start, end and density are never uploaded, so no shader can derive fog from depth. I split the state across the two keys. `FragmentKey::fogMode` carries a table mode, which the fragment shader computes from eye depth, taking 1/`gl_FragCoord.w`. When `fogMode` is 0, the shader falls back to the interpolated vertex factor.

`FixedVertexKey` gains `fogVertexMode`, `rangeFog` and `fogFromSpecular`. These are filled only when fog is on and `D3DRS_FOGTABLEMODE` is `D3DFOG_NONE`, because the table mode wins. The vertex shader uses `length(P)` for range fog and `abs(P.z)` otherwise, and it skips this for pre-transformed vertices. When no mode is set, the specular alpha is the fog factor. Mode values above `D3DFOG_LINEAR` map to 0. The linear divisor is clamped away from zero. The new bits go into `AppendKey` so cached programs stay distinct, and a `uFogParams` uniform is added. The test draws XYZRHW triangles at rhw 0.2 with linear fog from 0 to 10, which should give half fog. It then draws with no fog mode and specular alpha 64, which should make that alpha the blend factor.